Match records from the relay hold only the header, each tick's commands and an end marker. Nobody can tell from a record who won, when the match was decided or what the points were. Nobody can check a replay against the world the relay saw. Records should carry periodic world digests and the match result, so replays can be verified and outcomes read back. Existing records from before this must still load.

Today a Recording is the player count, seed, config text, the per-tick command lists and a finished flag. The reader accepts only the "brallo-record 1" magic, and RecordWriter can write the header, ticks and end. Now the relay keeps its own world per match and knows when a kill decides it. That information is lost unless the record carries it. Two things are wanted. One is a digest of the relay's world after a tick's step, taken before that tick's commands are applied. This matches where brallo-bot prints its "tick T digest D" lines, so the two can be compared directly. The other is a single result: the deciding tick, the winner whose client shows the win picture, and every player's points at that moment. I keep these as separate lines that follow the tick line they belong to, rather than widening the tick line, so a version 1 reader's view of ticks stays simple. The version goes into Recording so a caller can tell an old record from a new one. The magic check becomes a prefix plus a number.

The reader has to reject several cases: a digest or result whose tick is not the last tick line, a second digest for one tick, a second result, a winner outside the player range, and a digest that is not exactly 16 lowercase hex digits. A result with the wrong number of points is also rejected. Tests should round-trip a version 2 record through the writer and reader. They should read a version 1 file with empty digests and no result, and cover each rejection.